After running in the ink or shape mode, saving the result as a coloured page does not write what is in the result box. The file holds the earlier tone run's art instead. A coloured save should always write the result just produced, text and colours alike, whatever mode made it.

Today Command1_Click in the ink and shape modes puts the text from InkResultText into the result box and stops there. The RunRecord, which supplies what a coloured save writes, is updated only through finished(GenerationRun) when a tone run ends. So it still holds the previous tone run's ArtDocument, and the coloured page shows that older art. The ink path also throws away colour: it keeps only the text of what DrawInkArt returns, and blank-line removal works on the text alone.

I'll have the ink path record colours when asked, through options.recordColours, and return an ArtDocument. ClearBlankLines then has to drop colours together with lines so the two stay aligned. InkResultText stays a thin wrapper that skips the colours. The window hands the document to the record with finishedWith, which marks it coloured and not pending. Storing only the text would still leave the colour lookup wrong, which is why the whole document goes in. The test does a two-colour tone run, then a shape run. It checks that the saved HTML text equals the box and that the first line's colours start with red and have blue after the last red.